When the wizard's result page ends, it does not tell the user how to set their own device password. It also does not say how to set up Wi-Fi later. The page should carry a short line pointing to the «Пароль устройства» item in the menu. That line should mention Wi-Fi only when the router model has Wi-Fi, so owners of wired-only models are not sent looking for a setting they lack. The text must be available in both Russian and English, like the wizard's other added texts.

This file holds the wizard's extra bilingual strings. Each is an AddedText with a key, a Russian text and an English text, and All() lists them so the language layer can find them. There is nothing yet for the advice on the result page. The advice is read through a device key (MENU_ADVICE), so its wording has to live here with the rest.

I add two texts rather than one text with a placeholder for an optional Wi-Fi clause. ADVICE_PASSWORD_WIFI covers setting a password or setting up Wi-Fi. ADVICE_PASSWORD covers the password only. Splicing a clause in would break the grammar in one of the two languages, and whole sentences are easier to translate. Both texts point to "Menu" and then "Device password", quoted the same way each language quotes elsewhere in this file. I include the AdviceTexts header so the code that picks between them, probably by the current device's NUM_WIFI, shares the definitions. Both new entries must also go into All(), or the language layer will not see them. That list needs a careful look while I am in it, because entries are easy to repeat there.

The test for the MENU_ADVICE key runs with NUM_WIFI at 0 and then 1. In both cases the advice must name «Пароль устройства». It must contain "Wi-Fi" exactly when the model has Wi-Fi. That check fixes the choice of text, but not the whole Russian wording the user sees.